After a network scan, the window builds the device table itself. It orders and numbers the devices, fills in each row's texts, and diagnoses every device, including its debug output. All of that runs on the window's thread, so a large scan can freeze the user interface until the table appears. The table should instead be prepared off the window's thread, with only the final swap-in happening there. The diagnosis results and row colours must stay exactly as they are today.

Today MainWindow::diagnoseDevice is a member function. It lazily fills the window's pcSubnets from interfaceList, calls diagnose with the window's addressUse and serviceMode, sets the tooltip text, sets a background colour when the severity is not None, and writes a qDebug line. Because it reads and writes window state, a worker thread cannot call it. scanFinished assigns the records and then calls SortTable, so all the per-row work happens on the GUI thread.

My plan is to pull the diagnosis into a free function, diagnoseRow. It takes the record, the AddressUse, the subnets and the service flag as plain inputs, so it touches nothing owned by the window. Next to it goes makeDeviceRows, which turns a list of records into DeviceRow values: the record pointer, the tableRowTexts, and the background and tooltip from diagnoseRow. The member diagnoseDevice stays as a thin wrapper for existing callers: it still fills pcSubnets lazily and then delegates. This is better than making the member function thread-safe, because the worker only gets copies. scanFinished reads the subnets on the GUI thread and captures them, together with serviceMode, by value. The worker builds its own AddressUse from the records it orders, and it owns those records until tableBuilt takes them.

Edge cases need care. A second scan must not start while a build is pending. The destructor must wait for the build and delete its records. The PortInUse path keeps assigning the records directly. DeviceRow has to be a complete type in the header now. A test should pin down three things: makeDeviceRows gives the same colours and tooltips as diagnoseDevice for the same inputs, the colour stays at the caller's default when the severity is None, and the row count matches the record count.